In the All-Time Stats sheet, Return and Enter always press Done, wherever the keyboard focus is. If you tab to "Share My Stats" and press Return, the sheet closes instead of opening the share menu. Keyboard users can't reach a focused button, and the sheet doesn't behave like the app's other sheets. Return should press whichever button has the focus, and fall back to Done only when no other button is focused. The sheet's setup code is also one long constructor and hard to follow, and it should be easier to read while I'm in there.

Today the StatsView constructor makes Done the default button. It also installs two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context, wired to Done's click. That shortcut fires before any focused child gets the key. So a focused "Share My Stats" button never sees Return, and the sheet is dismissed under it. The comment even says so: "Return presses it wherever the focus is". That was the intent once, and now it's the bug.

The fix is to delete the shortcut loop and rely on setDefault(true). A default button takes Return only when no other auto-default button has the focus, and a focused button handles Return itself. This probably depends on the sheet being hosted in a dialog, where the default-button mechanism works; dismissSheet suggests it is, but I should confirm how the sheet is shown. I'll rewrite the comment to say Return presses Done "while no other button has the focus". A narrower shortcut, one that checks focus before clicking, would only copy what Qt already does for default buttons, so I'm not taking that route. AuditLogView has the same shortcut loop and should lose it too, along with its redundant setAutoDefault(true), so both tool sheets behave alike.

While I'm here, I'll break up the constructor. It builds the hero card, the stat grid and footer inside a scroll area, the share button and its menu, the file dialog lambda, and then the outer layout. I'll split it so the constructor only sets up the palette and Done, then assembles the header bar, dividers, figures and share bar. buildFigures returns the scroll area. buildShareBar returns the bar holding m_share. chooseImageFile opens the window-modal save dialog that the "Save Image…" action used to open inline. The hero card becomes a free heroCard function in the anonymous namespace that takes the formatted saved text.

Some details need care. buildFigures can't use the constructor's local palette variable, so it reads palette(). That is the same palette, because setPalette runs before the figures are built. Since it is now a member function, it takes the stats from m_stats and not from the constructor argument. The private declarations go in the header. The header seems to carry the same trio for two classes, and I need to check that each class that declares them also defines them, or at least never needs them.

One side effect worries me. The children are now created in a different order: the header bar, and so Done's placement, now comes before the scroll area and share bar instead of after them. Default tab order follows the order in which widgets join the window, so the sequence between Done, the scroll area and Share may shift. I need to check that focus still opens where it should and that tabbing feels the same.

For tests, the key check is that with "Share My Stats" focused, Return opens its menu and leaves the sheet up. With focus on a non-button such as the scroll area, Return should still press Done and dismiss the sheet. The same two checks apply to the audit log's Done and its list. The existing focus-ring table already includes the stats share button. It should also cover the audit log list and other list rows, so a focused list shows its ring while Done stays reachable by Return. I'll also check that "Save Image…" still opens the dialog with the PNG filter and the suggested file name, and that the hero value label keeps its heroValue object name for any test that finds it.